The desktop app can only open a library file from the File menu. Users cannot bring a playlist file such as .m3u8 or .pls in as a playlist tab, and they cannot write a playlist back out. The File menu should offer "Open playlist..." and "Save playlist as...". This lets playlists move in and out of the player from the GUI, which the command line is also gaining.

Right now the main window's header declares PlaylistTabs, PanelDocks and LogDock and keeps pointers to them. Its top comment lists File as only "Open library file..." and Quit. Nothing in the window handles playlist files. I don't want MainWindow to grow its own file-dialog slots for import and export. Instead I'll forward-declare a PlaylistFileActions class and give it an owning pointer, playlist_files_, next to tabs_. I'll also expose a playlistFiles() accessor shaped like playlistTabs() and panels(), so tests and screenshot code can reach it. The constructor creates it from the player, the UI, the player signals and the window, before buildMenus runs. Then buildMenus lets it add its own entries between separators, above Quit. The header comment gets updated to match.

The accessor dereferences the pointer, so it must never be called before construction finishes. Menu order matters because the comment documents it. The screenshot run gains a playlist-files shot. The forwarded-command test checks that an imported playlist is added under its name with both entries, that the tab count matches the playlist count, and that a relative missing entry still survives export.